Memo files get corrupted or misread when several programs share them. If another program packs the memo file and puts a new file in its place, this program goes on writing into the old, unlinked file. If a pack is cut short, records can be left pointing at blocks that no longer hold their memos. And a negated dBase III block pointer, which promises a run with a group header, currently returns whatever plain memo text happens to sit at that block. That is another memo's text, shown as if it were this one's. All three cases should end in correct data or a reported error.

Today `ReopenMemoFile` reopens the file and rereads the header through the mapping, but nothing declared here lets a caller refresh the block size on its own. The new lock check in the shared lock code needs exactly that: it sees that the open file's device and inode no longer match the name, reopens, and must reread `BlockSize` before retrying. So I am declaring a routine that sets `memo.BlockSize` from the header. It returns 0, the read's code, or 100 when the header is one its dialect cannot have. Packs left unfinished also need an entry point. The comment places it in MemoPack.cpp. It restores the records' old pointers when the pack stopped before its rename, otherwise it only removes the journal, and it returns false after reporting a failure.

For the group-header case, `ReadRunStart` parses the run but never judges it. I am adding a trailing `groupHeader` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the parsed run's layout is `Plain`, the function returns 1003 instead of 0. I prefer this to having each caller check the layout, because 1003 already means "no memo here" for reads past the end. `ReadMemoText` now takes the signed block so it can pass `IsDbase3(dialect) && block < 0`, and it computes the offset from the block's absolute value.

Tests should pin down four things. A negative dBase III block over a plain run reports 1003. The same block, positive, still reads its text. Other dialects ignore the sign. And after another program replaces the file, the block size is reread before any write.